Zooming the sunburst chart is slow. Every frame of a zoom redraws the whole scene at full antialiased quality, even though nothing holds still long enough for smooth edges to be seen. Zoom frames should be cheaper to draw, fills and labels should be drawable separately, and callers should learn which area was drawn so they can limit repaints.

Today drawSunburstScene takes a SunburstDrawParams carrying appearance, pass and frame, and returns nothing. So a caller cannot turn antialiasing off, cannot ask for only the arc fills or only the labels, and has no idea how much of the widget was touched. During a zoom every edge moves, so antialiasing costs time and gives nothing back. I'm adding a smooth flag to the params, default true so current callers keep their output. I'm also adding a Parts selector (all, fills, labels), default all, so fills and labels can probably be drawn or cached apart. The function will return the area it drew on, in points, so a layer can update just that rect.

This header change is the easy part. The drawing code has to honour both fields, and every caller needs a look so the zoom path actually passes smooth = false and uses the returned rect. Tests should check three things: the defaults draw the same as before, fills and labels together cover what all covers, and the returned rect contains every pixel that was painted.